Several test files build hit-log bytes for a list of times by hand, each with its own copy of the same loop writing four little-endian bytes per record. Those copies should agree with one shared definition so the record format has a single home. The admin command tests also repeat the same argument-joining code in two table loops for their trace labels. That duplication should go, with no change to what the tests check.

In this admin command test file, records_of walks each uint32_t time and pushes its four bytes low byte first. The store, time-import and history tests carry the identical loop, two of them producing std::vector<unsigned char>. The support header now offers hit_log_bytes, so every copy can become a call to it. Here records_of returns a std::string, so it simply returns hit_log_bytes(times). The vector variants elsewhere copy the string's range into the vector and need the site support header included. I keep records_of itself as a thin wrapper rather than replacing its callers, so the test bodies stay untouched. I still need to check that this file already reaches the header declaring hit_log_bytes. Nothing shown here adds that include.

The second cleanup is the label built for SCOPED_TRACE in OutputsOfEachCommand and BadInputGetsOneLineAndChangesNothing. Both loops concatenate r.args with a trailing space after each argument. I move that into a small joined helper in the anonymous namespace, placed after the fixture, and call it at both sites. The helper keeps the trailing space, so trace text stays byte-for-byte the same. No new test is needed. The existing table tests, which compare exact outputs and check that the site tree is unchanged, should pass exactly as before. They will catch any difference in byte order or record width from the shared helper.